The event-loop polling helper that the player tests use to wait for a condition lives in the web-player test header, under that header's own namespace. Tests that have nothing to do with the web page, such as the video player bar tests, still reach into that header for it. Everyone should share one general-purpose wait helper from the common test support code.

Today `playertest::spinUntil` is defined inline in the player test header. It checks the predicate once, and if that fails it runs a `QEventLoop` with a 5 ms `QTimer` poll until the predicate holds or `timeoutMs` passes. Then it returns the predicate's final value. Its comment says it never sleeps between polls, because QTest's waits starve the web engine's loading on the same thread. The video bar tests use it to wait for the player view to go away and for audio to stop, and that has nothing to do with web pages. I want a single shared `testsupport::waitUntil` in a support header that the player header includes and re-exports with a using-declaration. That way existing users of the player header keep working. I will not leave a `spinUntil` alias, so every call site moves to the new name.

The risky part is behaviour. The shared helper must keep the non-sleeping poll, or the web-engine tests that go through `evaluate` and `waitForStandIn` may time out. It also needs the same default timeout, because some callers pass no argument. Timeouts that callers pass, such as 1000 and 6000 here, must stay as they are. In this file the using-declaration and the two call sites change and nothing else. The existing tests already cover the behaviour.